Fingerprint verification hands the caller its UV token through a copying helper of its own in the fingerprint operations, while the UV permission token call already goes through the manager's shared HandOutToken path. There should be one way of handing out a UV token, so both behave alike.

Today FidoFpVerify, on a CTAP 2.1 key, fetches the UV token into a local PinToken with RequestUvToken. On success it calls FpCopyToken, which copies the bytes into tokenOut and the length into tokenLenOut, each only when that output is not null. FidoGetUvPermissionToken does the same job through HandOutToken with a lambda around FidoGetUvToken. That is two copies of the same logic. I will replace RequestUvToken with a manager helper, HandOutUvToken, that wraps HandOutToken, and have both callers use it. FpCopyToken then has no users, so its declaration and definition go, and the fingerprint code no longer touches caller token buffers.

FpVerifyResult still receives the key's status, so the retries and mismatch mapping stays the same. The GmUvToken test that exposes the helper through `using` has to call HandOutUvToken with a buffer and a length. On a sensor time-out it should still see 0x2F, with the length left at zero. Separately, VendorAuth stops logging its own failure so that a refused challenge is logged once, by the command it was for. A test should pin that down for enrol and delete.